On the overview page, a zoomed section's text stays as small as the compact sections behind it. Its titles, captions, buttons and drop-downs share font-size groups with every other section, so it never gets bigger text even though it has much more room. At small window sizes, the shared fit can also shrink text to a height nobody can read. A zoomed section's text should size to its own space. Any text that would fall below a readable height should not be drawn at all. The limit is 8 pixels at the opening window size and above, and one pixel lower on a smaller page.

Today the constructor of OverviewComponent pours every section's texts into five page-wide groups: titleGroup, captionGroup, buttonGroup, dropDownGroup and envelopeCaptionGroup. fitSizingGroups then calls fitText on each group with textMinimumHeight, textThresholdHeight and textMaximumHeight. One common font comes out per group for the whole page. A zoomed section has far larger bounds, but its labels share that group with the compact copies behind it. The tightest member anywhere on the page therefore sets the zoomed section's font, and the zoom gains nothing in legibility.

The fix is to keep each section's members apart, so a fit can choose which sections to pool. I'll hold a vector of small per-section records. Each record stores the section pointer and its own five groups, filled in list order. The constructor uses a lookup by section pointer to attach captions, buttons and drop-downs to the right record. That lookup asserts if a section is missing and falls back to the first record. Not every section has every kind of text: portamento has no buttons, the envelopes bring envelope captions, and the mod matrix brings only titles and drop-downs. Empty groups in a record should simply fit to nothing. The old fillSizingGroups declaration goes away with the five members.

At fit time I merge every record except the zoomed one into a temporary record and fit that together, so the compact page still shares one font per kind of text. The zoomed record is fitted alone. With no zoomed section, the comparison against zoomedSection never matches and everything lands in the pooled record, so behaviour matches today's page-wide fit. I considered keeping the five page-wide groups and removing the zoomed members on zoom. Rebuilding from per-section records on each fit is simpler and cannot drift out of sync with zoom changes. The groups are presumably cheap to copy, since they probably hold only member pointers and candidates. The zoomed record is reached through a const pointer, so I fit a copy of it. That still sets text and font on the real components. I still need to check that fitSizingGroups runs whenever the zoom changes, not only from resized.

The second problem is illegibly small text. I'll switch from fitText to the new fitLegibleText in the sizing header. It finds the common font as before, but if that font is lower than the legible height it sets every member's text to empty. The members keep their candidates, so a later, larger fit shows the text again. The threshold comes from a static helper. It returns smallPageTextHeight (7) when the page is narrower than openingPageWidth or shorter than openingPageHeight, and the shared legibleTextHeight (8) otherwise. A page exactly at the opening size gets the full threshold.

Related expectations move elsewhere too. The footer readout test now expects "Key & Loop On" with blanks, so it can wrap, and measures the label's fit through the look-and-feel's text layout rather than raw string width. That test needs updating alongside this work.

A test should walk every page of the emulated instrument's window at 800×500, 1024×700 and 1600×1000. It should check that each visible drawn text fits its bounds without being cut or ellipsised, and is no lower than 7 at the smallest size and 8 at the others. It should compute layouts the way the components paint them, through LEDButton, VeskButton, the envelope readout and plain labels. I'd also want a check that a zoomed section ends up with a font at least as large as it had when pooled.